The BIOS flashing feature in the main window has to run an outside tool. Today the process launcher can only fire a program off with its output thrown away, or open a channel to it. Neither lets the caller answer the tool's prompts on its standard input, collect what it prints, or learn when and how it ended. Without that, the window cannot drive a flash, show its progress, or report a failure. The wanted outcome is a way to start such a tool and follow it to its end without blocking the window.

The launcher has two ways to start a program now. One fires the program off and sends its output to /dev/null on POSIX. The other, `startWithChannel`, hands back a channel descriptor, and its base version just reports failure. The window controller is gaining a BIOS button and a flash job that must not block and must keep the program from quitting while it runs. That job needs to feed confirmations to a flash tool, gather its output for display, and read its exit status. Neither existing call gives a handle that does all three.

I will add a small abstract `WatchedProcess` and a virtual `startWatched` on `ProcessLauncher`, with `PosixProcessLauncher` overriding it. The base version returns null, matching how `startWithChannel` fails on platforms without support. Everything is non-blocking because the controller polls from the UI loop. Instead of a bare pid, `poll` returns a three-way state. Writes report false once stdin is gone. Reading appends but caps what it keeps at `limit` bytes and still drains the rest, so a chatty tool cannot stall on a full pipe. Output and error are merged, since the user only needs one log. The child runs in its own session so it is not tied to the window's terminal. Dropping the handle leaves a running tool alive rather than killing it mid-flash; it still has to be reaped when it ends.

Tests for the POSIX version should check several things: the exit code, 128 plus the signal number after a kill, input echoed back through output, truncation at the limit, and a write failing after the child closes stdin.